On exFAT cards, a deleted small file whose clusters were later written over by another deleted file is still offered as recoverable. The bitmap shows those clusters as free again, so the check for whether a cluster is taken sees nothing wrong. The recovered file then holds the later file's bytes, for example a photo that opens as part of someone else's video. NTFS already catches this case. On exFAT, a deleted file with a contiguous extent should be treated as overwritten wherever a deleted file written later claims the same clusters, and it should be failed rather than passed off as good.

Today `ClustersTaken` counts a cluster as taken only when the in-use map says its LBA is in use now. For a deleted file on exFAT that answer misses a common case. A large file is written over the clusters of earlier small files and is then deleted itself, so the bitmap marks all of those clusters free again. The only evidence left is the large file's own directory entry: its stream says NoFatChain, so its extent is exact, from start through ceil(size / cluster) clusters. Its create or modify time is later than the small files' times. I want to collect those exact extents once per volume and ask, for each cluster, whether a claim written later than the file being judged covers it.

In this file I add the building blocks. `WrittenTime` takes the later of `TimeOrder` of createTime and of modifyTime. It returns 0 when neither is a date, and such extents are dropped, because they prove nothing. `DeletedExtentOf` accepts only a non-live `KIND_FILE` that has both ALLOCATION_POSSIBLE and NO_FAT_CHAIN set and no `FAT_OLD_VOLUME_ENTRY`. Its size must be above zero and its start at least 2, and the extent must end before `units`. I reject old-volume entries because their geometry differs, and counting their clusters would damage current files.

I could keep the raw extents and, for every cluster lookup, scan all of them for a later one. That is quadratic over a card with thousands of deleted files, and `ClustersTaken` runs per cluster. Instead `SetDeletedExtents` sweeps over the extents' start and end points with a multiset of keys (written, ownerFirst, ownerLast). For each stretch between events, the top key gives the claim written last. The result is a sorted list of disjoint runs, with neighbours merged when owner, time and tie flag all match. `ClaimedByLaterExtent` then costs one `upper_bound`. The end event sits at ownerLast + 1, computed in 64 bits so that an extent ending at the last cluster cannot wrap. I tell start events from end events by comparing the position with the key's ownerFirst. That works because an end event lies at ownerLast + 1, which is always past ownerFirst.

Ties need care. The same file can appear twice in the tree, for example when a folder is grafted or an entry is renamed, and it must not count as overwriting itself. So when the top time equals the file's own time, the cluster counts as claimed only if the owner extent differs or the run is marked `tied`. A run is `tied` when another extent of the same time but a different range also covers it. In that case we cannot tell which file wrote last, and I prefer failing the file to passing off foreign bytes. An earlier claim never counts against a later file.

On `bad_alloc` the extents are left cleared and marked unknown, and `ClaimedByLaterExtent` returns false. Losing this check only loses accuracy. It never wrongly fails a file. The struct in `AllocTable` keeps 32-bit cluster numbers, which is fine because `DeletedExtentOf` bounds everything below `units`. Callers elsewhere gather the extents after `MarkOldVolumeOrphans` in the walker, and again when results are imported, since these runs are not saved. `ClustersTaken` ORs in the claim check for deleted exFAT jobs.

A test should pin this down with a card such as taken_twice_exfat: small deleted photos lying under a later-deleted large contiguous file must come out as failed, never passed. It is also worth checking that a lone deleted file listed twice still recovers, and that a file whose times are unknown is unaffected.